If a single "frame changed" notification gets lost on its way to the preview window, the live picture freezes and never comes back until capture is restarted. One such loss has been seen when a dialog is closed by a sent click. The preview should recover by itself: new camera frames should start showing again shortly after, even though one notification never arrived. This matters because a frozen preview looks like a hung camera or program. A test should show that the picture resumes and ends up showing the latest frame.

Notifications from the model are coalesced. Once an id such as Frame has been posted to a window, it stays pending and is not posted again until the window takes the message from its queue and acknowledges it. If that message is removed and never handled, Frame stays pending for good. Every later frame is then swallowed, and the preview keeps showing whatever it last drew. The cure belongs in the bindable base. A coalesced id that has gone unacknowledged for LostAfterMilliseconds, measured with a clock the tests can override, is posted once more on the next raise. I don't want to repost on every raise, because a slow or hung window would then fill with one message per frame, and the bounded-queue test is there to stop exactly that. The same work moves notifications to a registered message, GetPropertyChangedMessage, in place of plain WM_APP. That way a window's own WM_APP traffic, such as a plug-in page's, is never read as a notification.

Here I want a test that proves the preview itself recovers. It opens a preview, starts capture, delivers a frame and settles, then records GetFramesShown. Next it delivers a second frame and pulls the notification out of the queue with PeekMessageW, filtered to the registered message. It asserts that a Frame notification was really among the removed ones, so the test cannot pass just because nothing was lost. A repost only happens when a later frame is raised after the timeout, so one more DeliverFrame is not enough. Frames have to keep arriving over time, so I add a small Camera helper whose thread delivers a fixed value roughly every 33 ms. Its Sleep sets the camera's pace and is not a wait on the test's state.

The test then pumps until more than two frames beyond the recorded count have been shown, allowing up to five seconds. The camera lives in an inner scope, so its thread is joined before the final Settle. After that the pixel at the client centre must be 0x708090, the camera's colour, which confirms the picture really caught up. The other tests that peek for WM_APP need to switch to the registered message.